On the documents hub, the "Recorrentes" and "Entregadores" tabs show only a static placeholder panel saying the content appears here. The recurring-documents and delivery-person screens now exist, so each tab should load its real list inside the hub. While the list loads, the tab should show a loading state. When the user comes back after creating or updating a recurring document, the confirmation notice should still appear on that tab.

Today `hubPage` picks the tab body. For "recorrentes" and the fallback (entregadores) branches it calls `placeholderPanel`, a section with a title and a muted sentence that keeps the ids `documentos-recorrentes` and `documentos-entregadores`. The other screens serve their lists at `/recorrentes/lista` and `/entregadores/lista`. The hub should pull those fragments in rather than render them itself, which keeps the hub from depending on those modules. So I'll replace each placeholder with a section that keeps the same id and class `panel`, uses `hx-get` on `hx-trigger` "load" with `hx-swap` outerHTML, and marks itself `aria-busy` with three skeleton spans as the loading view. Once nothing calls `placeholderPanel`, I delete it.

The recurring flow redirects back with an `aviso` query param. I forward it to the list URL, but only when it is exactly "criada" or "atualizada", so no arbitrary value goes into the URL. A test should check three things: each tab renders a section with the expected id and `hx-get` target; `aviso=criada` appears on the recurring request; an unknown `aviso` value is dropped. The returned fragments probably need to carry the same id, because the swap replaces the whole section. I still need to confirm that. The hub's CSS for the old `hub-placeholder` class can probably go.